When the Get Info inspector is made narrow, its text does not give way. A long file name, the size line or the modified date can push the panel wider or get cut off. The header texts should wrap or shorten so they fit any width the panel is given.

Today the header of the file info form builds m_title, m_size and m_modified as plain QLabels. The title turns on word wrap and is capped at two lines through setMaximumHeight, and sync() fills each label with setText. A QLabel's size hint follows its whole text, and word wrap only breaks at spaces. So a name with no spaces, or a long date line, probably holds a large minimum width and keeps the inspector from narrowing. The project already has a WrappingLabel in ElidedLabel.h that is meant to fold text into whatever width it gets, and the inspector rows and the "only this file" note are moving to it as well. I am using it for all three header labels rather than setting minimum widths on QLabel by hand. That way the form behaves the same as the rest of the inspector.

The member types in this header change to WrappingLabel with a forward declaration, and sync() calls setFullText in place of setText. The title keeps its text selection and its two-line height cap. I still need to check how WrappingLabel handles the plain-text format the old code set explicitly. A test should shrink the form and check that a long spaceless name stays within its width and within two lines, and that the text is shown whole again when the form is widened.